When a second datagram is lost while the estimator is still confirming an earlier loss, both losses go unnoticed. The lateness floor steps a second time inside the confirmation window, so the first candidate no longer looks level, and the second step is never watched on its own. At 1 % loss of 10 ms datagrams, losses come about a second apart and sometimes much closer, so this happens in practice. The stream position then never moves on for those datagrams. Both losses should be detected, each leaving a gap of its own length.

Today detectLoss opens a watch when a candidate step appears and keeps it open for kLossConfirmNs. It records the lowest lateness in the first half of that time as earlyFloor and in the second half as lateFloor. It also counts arrivals and stragglers, meaning those more than a quarter period above the floor. Only once the full window has passed does it decide: both floors must sit within tolerance of the same whole number of periods, and few datagrams may straggle. A second loss in the second half lifts lateness by about a period. The lateness floor itself still stays level, but from then on nearly every datagram is more than a quarter period above it, so the calm check fails. The first loss is rejected, and the second step falls inside a watch that has already been spent. The comment above kLossConfirmNs admits this.

My plan is to end the watch early. Once at least half the window has passed, an arrival whose lateness exceeds the lowest floor so far by a period minus the tolerance means a further step. At that point the first candidate is judged on what it already has, and the watch is closed without counting that arrival. The next datagram then starts a fresh watch, which belongs to the second step. I move the verdict into a separate confirmLoss(periodNs, cutShort) so the normal and cut-short endings share one check. I considered widening the level test to accept a one-period rise in lateFloor. That would mix two steps into one verdict and report the wrong count, so I am not doing it.

There are edge cases. When the watch is cut short, lateFloor may still be infinite because the arrival that ends it is not recorded. Level must then depend on earlyFloor alone, but only in the cut-short case; a normal verdict still needs both floors. The early cut is allowed only from half the window on, so a step is always judged on at least its first quarter second. The straggling test now compares against the lower of the previous lowest floor and the current lateness. I also need to update the comments on kLossConfirmNs and the class description, and declare confirmLoss in the header.

The test with a datagram lost every second should gain one more loss shortly after the last one, 0.3 s apart. It should then expect twelve gaps of 240 frames, where it expected eleven before. The existing single-loss, back-to-back, jitter-burst and calm-queue rows must keep their results, so the early cut does not fire under plain jitter.